Tests cannot check how a plugin opens its dialogs. The test host keeps no record of which type, plugin ID, position, size or sub-ID a dialog was opened with. Tests need to see every open call's arguments, in order, and the record has to clear on reset.

Right now GeDialog::Open takes a type, a plugin ID and four position and size values. It ignores the last four, and it keeps no record of any of them. There is also no sub-ID parameter, so a plugin that passes one cannot be represented at all. The only record the host keeps of dialog activity is the list of loaded resources, which ResetDialogScript clears. I'll add an optional trailing sub_id that defaults to 0, so existing callers still compile. Open will push all of its arguments onto a static list behind an accessor in an internal namespace, which matches the way LoadedResources is kept.

Open should record the call before it does anything else. That way a failed open, such as CreateLayout answering FALSE, still shows up, and the header can honestly say "whether it opened or not". ResetDialogScript must clear the new list along with the others, and its header comment needs updating to say so. The public accessor returns a const reference. The record type gets a defaulted operator==, so tests can compare whole entries. Tests should pin down the order of entries, that a failed open is still recorded, that sub_id defaults to 0, and that a reset empties the list.